When a trend curve has many samples falling in one pixel column, the zone pen draws one short vertical line per sample. The picture is right but the surface gets far more line calls than needed. Consecutive same-colour vertical stretches in a column should reach the surface as a single line covering the same pixels.

Right now ZonePen::Stroke sends every non-empty stretch straight to surface_.LineTo. It uses the colour of the zone that the stretch's middle lies in. Dense data keeps moving up and down inside one column, so the same rows are drawn again and again. Back-to-back vertical stretches in one column and one colour together cover exactly the rows from their lowest end to their highest end. That makes it safe to merge them into one top-to-bottom line. I'll keep that span in the pen: a flag, the colour, the top row and the bottom row. It stays open until a stretch changes column or colour, or a new piece begins. Then it is drawn with a MoveTo and LineTo, and the pen moves back to last_ so the next LineTo starts from the right place.

Start and Restart have to flush first. The caller also needs a public Flush to call after the last point, otherwise the final span is lost. DrawEverySample in the tests must call it. Merged verticals are now drawn from top to bottom. So the AVerticalCrossingSplitsInItsOwnColumn expectations flip their endpoints: {15,60,15,70,Normal} and {15,50,15,60,High}. The column-drawing test should still give the same picture as drawing every sample. I'd include hovering whole values lying right on the WarnHigh row, so the boundary colouring is pinned down.